LoadPicture takes a long row of positional flags and pointer in/out sizes. Its size reporting and failure reporting differ between formats, so callers and tests can't read the outcome uniformly. The loader should accept one request and hand back one result (picture, size, error) that means the same thing for every format.

Today the startup-picture test has to seed width and height with the box (176 x 180) and preset error to LOAD_BAD_PICTURE. It then passes false, 100, nullptr, false, false, false positionally, and reads the outputs back through pointers. The header comment admits the outputs vary by format: JPEG and BMP report 0 x 0 on failure, GIF reports the box or stays untouched. Into-destination mode always returns null, and only the error shows whether it worked. That is why call sites are unreadable and easy to get wrong.

I'm moving LoadPicture to take a request made of box width, box height and a purpose such as LOAD_PHOTO. It returns a LoadResult carrying the picture, width, height and error. On success the size is the picture made. On failure it is 0 x 0 with no picture, and any canvas is left untouched. This test then builds {176, 180, LOAD_PHOTO} and moves the picture out of the result. It checks loaded.error is LOAD_OK and the size is exactly 176 x 180, and the colour checks on the drawn scene stay as they are. Every other caller of LoadPicture probably needs the same rewrite, and still needs a look.